A destination file name can currently be typed with "/" in it, or as "." or "..". Such a name would point the output outside the output folder. Both the in-place rename editor and the "Save as" field should refuse these as the user types, with a tooltip explaining why. A name like "..tail" must still be accepted.

Today edDestinationTitle and edSaveAs are plain QLineEdits. When the rename editor is left, edDestinationTitleExit takes whatever text is there and writes it into the item's DestinationTitle. Nothing stops "../../escaped" or "sub/name" from reaching the output path. I want one shared QValidator subclass attached to both edits, so both behave the same. It should strip or reject "/" as keys are pressed, so "../../escaped" ends up as "....escaped". It should also raise a tooltip saying the name cannot hold "/". Typing "." or ".." cannot be refused outright, because that is the start of legitimate names like "..tail". So the validator has to report those as Intermediate.

That means the exit handler also has to check hasAcceptableInput. If the name is still unfinished, the item keeps its old name instead of taking "..". edSaveAs probably needs a similar check wherever it commits its text, and I still need to look at that path. The test should type each bad case into one of the two edits and check four things: the text that remains, the tooltip, that no stored title contains "/" or equals "." or "..", and that "..tail" is accepted.